Building each outgoing packet in PacketWriter costs two out-of-line calls, begin() and finish(). They run once for every result row, so that call overhead shows up when a query returns many rows. Row output should be cheaper while the packet format, the size limit, the flushing behaviour and the failure cases stay exactly as they are.

Right now begin() grows the buffer when fewer than header-plus-room bytes are free. It then records packetStart_ and returns the payload address just past the header. finish() rejects a null end or a payload above wire::kMaxPayload, encodes the length into the header, advances size_ and flushes once size_ reaches kFlushAt. Both functions live in the source file, so every row pays for two calls the compiler can't inline across translation units. I'll move both bodies into the class in the header unchanged. grow() and flush() stay out of line, since they're the rare, heavier paths. I'm not relying on link-time optimisation because that depends on how the project is built.

Moving the code means the header needs the msql_wire.h include and has to spell out msql::wire, because the source file's wire alias isn't visible there. kFlushAt is file-local today, and the inline finish() needs it, so it becomes a private static constexpr member of the class. The file-level constant then goes. Tests should pin down the existing behaviour: an empty payload, a payload exactly at kMaxPayload accepted and one byte over rejected, a null end rejected, growth when room exceeds free capacity, and a flush once 64 KiB has been gathered.